The player must own the source it plays, but a live tone has to stay with whoever keeps keying it. Only the sending window can hand the player such a tone today. The planned sound-card latency measurement needs the same thing, so the library should offer it.

The sending window keeps a private SharedSidetone adapter. It wraps a shared_ptr<Sidetone> so that output_.open can take a unique_ptr while the window keeps sidetone_ to key it. The latency check I am adding to brivo-key probably plays a keyed tone in the same way, and I don't want a second copy of this adapter. So I am moving it next to openWavFile, as a class in an anonymous namespace behind a free function. It takes a shared_ptr<PcmSource> rather than a Sidetone, which keeps the library free of any dependency on the sidetone and works for any source its maker shares.

The old adapter hard-coded channels() to 1. The new one forwards channels(), so I still need to confirm that Sidetone derives from PcmSource and reports one channel. Otherwise the window's call to sharedSource(sidetone_) will not convert, or it will change behaviour. A small test should check that the wrapper forwards rate, channels, frames and read to the shared source, and that the caller's shared_ptr still owns the source after the player's wrapper is destroyed.